When opening a document hits an unexpected internal failure, the window shows the raw exception text or "unknown failure", and nothing lands in the log. Users should get one plain message saying the opening stopped, and the actual fault should be recorded for diagnosis.

Today load_document catches std::length_error as ENOMEM, but any other std::exception becomes LoadError::Io carrying e.what(), and anything else becomes Io with "unknown failure". Those strings are internal details that mean nothing to a user, and the fault is never logged, so it is lost. I want these cases treated as internal failures. Each should be reported through log_internal_failure in the same panic-style line, with "unknown exception" for the catch-all, and both branches should fall through to a single LoadError::Io with a fixed user-facing sentence. I'll make that sentence a named constant in the header so the window and the tests can compare against it instead of copying the text. I'm also extending log_internal_failure to echo the report to stderr, as panics do.

The header comment on load_document needs to describe the new behaviour. ENOMEM and the other specific mappings stay as they are. A test should throw a plain std::exception and a non-exception value through a hook and check that each gives Io with exactly the constant. It should also check that running out of memory still maps to ENOMEM.